When the Ambrell window is started with file paths, for example from a desktop launcher's "open with" or a file manager, it ignores them. Docks and task switchers also fail to group the running window with its launcher. The window should open with those files added, and it should group correctly.

Right now the GUI main sets the application name, font and icon, shows the form and then runs the event loop. It never looks at the command-line arguments. It also never tells Qt which desktop entry it belongs to, so shells can't match the window to the launcher that started it. I'll call QGuiApplication::setDesktopFileName with the app id, taking the id from InstallPaths::appId() rather than writing the string out a second time. The test expects that id to be "example.norvelt.Ambrell", so the launcher's file name probably needs to match it. It's worth a look at how the desktop file gets installed.

For the files, the form already has DropFiles, which takes URLs, skips folders and keeps the order. A launcher's %F hands over plain paths. So I'll give the form a DropCommandLineFiles that accepts the arguments after the program name and treats them exactly as a drop of the same files would be treated. I'll call it after show(), so the form is fully up when the files arrive. Edge cases are no arguments at all, folders among the paths, and relative paths. The tests pin down the app id and the license-file lookup. Checking the argument handling would need a form-level test.